The window layer lacks several things the backend needs to run controls the way Win32 does. A child cannot be moved to another parent, or detached and kept alive for later. Text and fonts do not go through a window's procedure, so a control cannot keep its own. There are no cursors, and no deferred batch moves. Nothing sizes a top-level from its client area. A window cannot be printed to a surface, the screen cannot be captured, and there are no per-pixel-alpha (layered) windows. Please add these to the layer's interface, working on both the headless and X11 ports.

Today the layer treats a child whose parent is missing as a top-level: `top_of`, `is_top` and `siblings_of` all fall back to the top list when `w->parent` is 0. That gets in the way of re-parenting. I want `set_parent(child, 0)` to park a window: hidden, in no tree, not a top-level, alive with its data and children, until a parent takes it again. So "child" has to mean the style bit alone. `siblings_of` then returns a pointer that is null for a parked window, and `unlink` and stacking have to skip it. `shutdown` must also destroy parked windows on its own, because walking the tops never reaches them. `set_parent` refuses top-levels and any parent inside the child's own tree, since either would break the tree. Parking ends focus and capture inside the parked window.

Text currently lives in the window's data and is read directly. For a control to keep its own text, `get_window_text`, `set_window_text` and a new `get_window_text_length` must send WM_GETTEXT, WM_SETTEXT and WM_GETTEXTLENGTH. I'll carry a `std::string` in lParam, UTF-8, with the length counted in characters. Fonts follow the same pattern through WM_SETFONT and WM_GETFONT. Fonts, layouts and render records are shared, so I'm introducing a small `Counted` base with an intrusive count that starts at one. The default procedure takes its own reference to the font it is given and releases it when the font is replaced or the window is destroyed, in `destroy_tree`. The count is atomic because a capture thread may hold a reference. The destructor is protected so only `release` deletes. The new messages need their real numbers: gettext, setfont, nccreate, nccalcsize, print, printclient and others. The comment over the enum should say why those values matter: the backend compares them by value.

Sizing a top-level from its client rectangle needs the frame before the window exists. `Port` gets `frame_insets(style, ex_style)`. X11 can answer it with the extents the window manager last reported, and headless returns none unless a test sets them. `create_window` seeds `w->frame` from that before `port->create`. `decorated()` captures the rule that only a borderless, captionless popup goes unframed.

For cursors, I'm adding handles below 0x80000000, because the backend keeps a flag in bit 31 beside them. System cursors are loaded by their IDC numbers, and images become cursors through `create_cursor`. The port gets `set_cursor` and `forget_cursor`, so X11 can cache font and Xcursor cursors. WM_SETCURSOR goes to the window under the pointer as a mouse message is taken, but not while the mouse is captured. The default handling asks the parent first and otherwise uses the class cursor. `WindowData` gains `captures`, the count of a base window's presses holding the mouse. It also gains `inner`, a child the window keeps for itself, such as a group box's frame.

Deferred positioning applies the whole batch at the end. Each parent's area is invalidated once, and WM_WINDOWPOSCHANGED is sent only after every move. A stale window or batch loses the whole batch rather than half-applying it. `print_window` paints a subtree into a caller's cairo context even when the window is hidden or parked, and leaves invalid regions alone. `capture_screen` asks the port first. When the port has no screen of its own, the layer composes its top-levels. `update_layered_window` keeps a copy of the pixels, released in `destroy_tree`. Invalidating a layered child invalidates the parent area beneath it. `set_ex_style` toggles the layered state. X11 probably needs a 32-bit visual while a compositor runs.

The tests should pin down parking: the window is hidden, absent from `top_levels` and its old parent's children, loses focus, and `get_root` gives 0. A move while parked must not stack it anywhere. After re-attaching it is on top of its new siblings and keeps its slot data. The refusals return 0, and shutdown cleans up parked windows. Further tests should cover batch atomicity and ordering, text and fonts through the procedure with correct reference counts, cursor messages, printing and layered composition. The recording procedure should ignore WM_SETCURSOR so the existing sequences stay unchanged.